Two machines whose short computer names are the same write their scans under one name, so their histories mix. Users need a way to give each machine its own name in custom.ini ([Main] ComputerName), and that name should hold steady for the whole run.

Today GetComputerNetName returns platform::ComputerName(), or kUnknownComputer when that is empty, and it asks the platform again on every call. That name becomes folder names, history file names and tables. When two hosts report the same short name, their data collide, and there is no way to override it. I want a name set in custom.ini to win over the system one. The fallback order becomes configured name, then system name, then kUnknownComputer. I also cache the result in a function-local static. Data folders are made before the language loads, and later steps must find the same folders, so the name must not change mid-run. If the ini were reread later, a cached value keeps the steps consistent. A per-call lookup would not.

Reading the setting lives in a shared helper, ConfiguredComputerName, so the settings loader can report a bad value through NoteProblem. This file only consumes the helper. The fleet report also gains a warning when one computer name is written by several hosts.

Tests should pin down three things:
- a configured name overrides the system name;
- an empty configured name falls back to the system name, then to kUnknownComputer;
- repeated calls return the first value.

Because the cache is static, tests will probably need a fresh process for each case.